The input-check window's calculation buttons (1, 3, 4, 5) run their chains on whatever tables the last check left behind, even after the project has been edited. A calculation should run only when a fresh check passes and enables that button. A refused check should leave no stale findings or usable buttons.

Today RunCheckRequest returns early with just a Refusal when a kind multiplier is not a whole number of tenths or is below 0. In that case Check keeps its defaults, and N6Click shows the message and does nothing else. The window's buttons keep whatever enabled state the previous check left. Button1Click through Button5Click call their chains directly, so they can work on tables built from an older state of the project. I want each calculation button to re-run the check request first and go ahead only if that request enables it. I'll declare a small predicate, CheckEnablesCalculation, next to RunCheckRequest in this header. It returns false for a refusal, for a button outside 1 to 5, or when ButtonEnabled for that button is unset or false.

For that to work, a refusal has to carry a meaningful Check. It should have no lines, buttons 1, 3, 4 and 5 disabled and button 6 enabled, so the window clears its memo instead of showing stale findings. The window needs an injectable CheckRequest so that tests on hand-built plans can stub a check that enables everything. Tests should pin down three things: a refusal blocks every button, an unset state counts as disabled, and out-of-range buttons return false.